The 增值 window's analysis tab can run heavy statistics queries in the background, and once started they cannot be stopped. Closing the window or leaving the analysis page still leaves those queries running to the end against the database, and a result may come back for a page the user has already left. The same window now needs a check-up page with the same stop-on-close behaviour. Closing the window, or tearing down the analysis page, should interrupt any running analysis and show nothing of it. The slow-sellers grid's row-number column should also be wide enough for its rows.

Today `AnalysisPage::run` bumps the tab's generation and hands a job to `calls_`, a `BackgroundCalls`. The job opens its own `db::Connection` from `connection_.path()`, runs the analysis with today's date, and turns a `db::DbError` into an `Outcome` carrying the message. The reply lambda shows the outcome only if its generation is still the tab's latest. Nothing can stop a running job: the page has a defaulted destructor and no stop method. The generation check only hides results that have gone stale. It does not stop the query, so a long analysis keeps the database busy after the user has closed the window or moved on.

I am replacing `BackgroundCalls` with an `InterruptibleWork` member built from `connection.path()`. It owns the opening of the worker connection and can cancel a running statement. Its `run<Outcome>` takes the work (a connection plus a `StopFlag`), a success callback and an error callback. I fold the generation check into one `shown` lambda. The error callback wraps the message in a failed `Outcome` and passes it through the same lambda, so a stale failure stays hidden just as before. I considered polling a flag inside each analysis. That only helps between statements, and the slow part is one long statement. Interrupting that statement is the only thing that cuts it short, so the analyses ignore the `StopFlag` for now. The DbError catch and the explicit open move out of this page, and the textscramble include goes with them.

`stop()` cancels the work, and the destructor cancels it too. Doing that in the destructor body means the threads end, interrupted, before the child grids are destroyed by the base `QWidget`. `idle()` now reads `work_.pending()`. Per its comment, a cancelled analysis shows nothing, so `showOutcome` must not run after a stop. Probably `cancel` also waits for the threads to finish, but I still need to check that in `InterruptibleWork`. In `Tzengzhifrm`, `done` stops both the analysis page and the new `CheckupPage` before `QDialog::done`. The 体检 button now opens that page and starts it, and its back button stops it. `idle` covers the check-up as well. While I am in `buildTab`, I call `widenRowNumbers` on the slow-sellers view so its row numbers fit.

Tests should check several things. Starting a long analysis and then calling `stop()`, or closing the dialog, should leave the page idle quickly and show no outcome. Destroying the page mid-run should not block or crash. A database error should still appear as the tab's error. A second press on the same tab should still win over the first, for both results and errors.